When the server runs short of descriptors or memory, it closes waiting connections from the single client address that holds most. A client spread over many addresses of one IPv6 /64 therefore escapes, and an ordinary browser pays instead. A client that trickles a byte a second never counts as waiting. A body the server itself stopped reading looks like client silence. A request is refused when its client's allowance is full only of work the server is doing. Room should be taken fairly, from whoever truly holds most and is not being served. There should still be no time-outs.

Today the room-maker closes connections that wait on their client, least recently active first, starting with the client that holds most. Only when none can be closed is a connection or request refused. "Client" here is one address: ClientHold::of_key takes only a key. An Occupant counts as waiting during its TLS handshake, an unfinished head, idleness, a body its client stopped sending, or an answer its client does not read. For the answer case, kUnreadMs is 2 seconds with nothing taken. That gives me four gaps to close.

The first is counting. One party with a whole /64 can open two or three connections per host and stay below a browser on every host, so the browser's connections go first. I'd rather count as the password throttle already does. The prefix (an IPv4 address, an IPv6 /64) that holds most of what is short comes first, then its host that holds most, then that host's least recently active connection. I also never take from a prefix or host that holds less than the asker. So each ClientHold needs its prefix_ plus open_ and open_leaving_ counts under the room's lock, and of_key has to take the prefix too. A client's own allowance is still made only from its own connections. Counting by host alone, as now, is exactly what fails, so I'm not keeping it.

The second is slow clients. The obvious fix is a time-out, but the whole design avoids those: nothing counts until something runs short. So I'll add a rate rule instead. Once a request has been under way for kRateGraceMs (10 s), a body or answer that moved fewer than 500 bytes a second, measured over a window of 5 to 10 seconds, counts as waiting on its client. Moving nothing for 2 s still counts at once. For bytes I'll read TCP_INFO's bytes_received plus bytes_acked, which covers both directions the same way without hooking every read and write. Where the kernel doesn't report them I return kUncounted and skip the rule. request_begins(count) restarts the grace, and it makes the system call only when a body is still to come, so the first window counts only the request's own bytes. The window samples (window_start_, window_last_) are taken lazily, under the room's lock, as the room-maker looks.

The third is held-back bodies. When the server stops reading because the allowance is full, the client's silence is the server's doing. A HeldBack guard and, for an HTTP/2 session on its strand, a held_back(on) flag count this. held_ms() accumulates the time so the rate rule can subtract it from both the grace and the window. End of hold-back resets since_, because the client may take a moment to send again. Nested guards share one atomic counter, so only the first sets held_since_ms_ and only the last adds to held_total_ms_, while every one's end resets since_.

The fourth is refusal. If an account is full of what the server works on, none of its connections is waiting on its client, and the server's budget has room, then Occupant::may_wait_for_room says the asker waits unread for room instead of being refused. That needs a wait_for_room overload with no HoldCharge, which never takes the overdraft, and wait_for_account_room in the connection code. A connection waiting this way is still closed like an idle one when descriptors run short. ServeOptions also gets an IdleSlot so idle HTTP/1.1 connections have a way to leave.

For tests, I'll set up a browser with two 5 MiB connections and an attacker with seven 2 MiB connections over three hosts of one /64, filling 9 descriptors or 24 MiB. A newcomer, or another host of the attacker's own prefix, should take a1-0. The attacker should be refused when all its connections are working. When they are working, the browser should close its own b-0. A loopback socket pair should pin the rate rule down too.